When the gate checks staged changes, ast-grep reads the working-tree files, not the staged content that will actually be committed. Files that need decoding first are scanned as raw bytes. So the AST rules can judge different text from the regex rules. The AST stage should check the same text the regex rules see: staged blobs and decoded file content.

Right now `run_ast_rules` takes only an optional list of paths, or nothing to mean the configured roots. ast-grep then reads those paths from disk on its own. The regex stage is moving to `SourceText` values, which carry text that may come from the index or from decoding. The AST stage cannot follow, because its interface only accepts paths. I'll replace the parameter with a small `AstTargets` struct. It keeps the paths ast-grep still reads itself (`onDisk`, optional, with the same meaning of "absent means the roots") and adds (path, text) pairs for `inMemory`. I won't pipe the text through stdin, because a single ast-grep run takes many files and its findings have to name repository paths. Instead, in-memory texts are written into a scratch tree at their repository-relative paths. The script-extension filter and the "./-name" treatment for leading dashes still apply there. Any finding that ast-grep reports for the same path on disk is dropped, so the staged text wins.

Callers have to change too: the self-test passes its fixture directories as `onDisk`, and the tests need a helper that wraps a path list. A test should pin down that a staged blob that differs from the working tree is the one judged. It should also check that findings carry the repository path, not the scratch path, and that a dash-prefixed in-memory file still maps back correctly.